When a run writes an MP4 with its Flash player and an HTML page, the page can only show the player through the Flash emulator, even though browsers can play the MP4 themselves. Each such player should come with an HTML5 design beside it, holding the player's look and its videos in order, with the page pointing at it, for single files and for slide groups alike. A web-ready run should copy the browser player scripts into the output folder once. If the program folder lacks one of those scripts, the task should report which file is missing and still keep the video, player and page it wrote.

Today `PlayerAndPage` calls `MakeOutputPlayer` with the settings, stem, name, length and player setup, then `PageStep` with the output file's path. `PageStep` returns a bool, so the only failure a page can report is `kResultPageWriteFailed`. The slide group path in the run loop works the same way: it builds the group's player, then calls `PageStep(s, name)`, and records the watch target only when that call returns true. `AddSlideMedia` receives the member's stem and file name, and nothing about a copy the browser could play. Because of this, the player has no record of a browser-playable video, and the page can only fall back on the emulator.

The fix starts with the browser video. Before the player is built I resolve the file browsers can play with `BrowserVideoFor`, which for an H.264 FLV member probably means making an MP4 copy. I pass that file to `MakeOutputPlayer` so the player maker can write `<name>.html5.js` next to the SWF, and the page then names that file. For slide groups, each member's browser video goes into `AddSlideMedia`, so the design lists the members in order. I keep the design in a separate file instead of inlining it in the page. That way, when a later player of the same name has no browser video, the maker can remove the stale design.

A program folder that is missing one of the player scripts should not count as a page write failure, because the page, player and video are all written. So `PageStep` should return a result code, and a missing script should give its own result whose error text names the file. Both the single-file path and the slide path must still record the watch target for that result as well as for OK. The copy routine, `CopyRuffleFolder`, needs to report which file it could not find and should copy nothing in that case. It also needs to top up an older output copy that has only the emulator.

There are some edge cases. If the browser video cannot be made, the player is still built without a design and the task reports a page failure. The player maker reads from a global file prefix, so the test has to set `setFilePrefixPath` to the program folder it is using and restore the old value afterwards. Otherwise other tests would be affected. The error text uses native separators, so the test must compare against `QDir::toNativeSeparators` of the expected path.

The test should run three cases: a single MP4 file, a slide group of two members, and a single file whose program folder has only `templates/player.swf`, `templates/AC_RunActiveContent.js` and `ruffle/ruffle.js`. In every case it finds the single job folder and checks three things. The design file contains `RmTwinDesign({"player":{`. Its `videos` array holds `clip.mp4`, or the two members in source order. Member names are matched with a pattern because they may be numbered. The page must contain `'design', '<name>.html5.js'`.

The last result must be OK in the first two cases and the player-files-missing result in the third. In that third case, the error info must contain the path of `ruffle/video.core.min.js`. Finally, `ruffle/ruffle.js` and `ruffle/twin.js` must exist in the output folder exactly when the full program folder was used, which shows that a failed copy leaves nothing behind.